The pad tool and the pad tests reach into the XML validation module's internal header for the escape helper, the findings collector and the Finding and Doc types. These should be part of the module's regular public surface, so that callers stop depending on an internal-only header.

Right now the tool's `shown` calls `xmlcmsgi_escape`. `readDocument` works with the `XmlcmsgFinding` and `XmlcmsgDoc` aliases and with `xmlcmsgi_collect` as its `XMLCMSG_REPORT_FUNC_t`. All of these come from `xmlcmsg_internal.h`. The test file does the same, and so does the module's own implementation. The `i` prefix and the internal header mark these as private, but outside code plainly needs them. I want to give them a proper home in an `xmlcmsg` namespace, with the plain names `escape`, `collect`, `Finding` and `Doc`, declared in `xmlcmsg.h`. That is probably cleaner than keeping the old prefixed free functions and just moving their declarations.

In the implementation I wrap `escape` and `collect` in `namespace xmlcmsg`. The `extern "C"` block stays outside it. `escapeLine` switches to `xmlcmsg::escape`. `collect` keeps the same signature, so it still fits `XMLCMSG_REPORT_FUNC_t`. The `utf8` parameter on `escape` keeps its default. I still need to check that `xmlcmsg.h` now declares the namespace members and that nothing else includes the internal header. Each caller drops that include, and the tool also gets its includes sorted. The existing tests already call `collect` through the alias, so they should cover it once they compile.